`tessaro import … --out` can only write a native document file or a text summary, or write nothing. Users who want to view or reuse an imported scene in other 3D tools have no way to get it out in a standard format. Naming an output ending in .gltf or .glb should write a glTF 2.0 file.

Right now `Import` handles `out` in a fixed order. "none" writes nothing, an empty value or "-" prints `WriteSummary` to stdout, and anything else goes to `WriteDocumentFile`, and on its failure `Import` prints the error to stderr and sets `EXIT_FILE`. Any path, whatever its extension, ends up as a native document file. I want to choose the format from the path, so I'm adding a branch before the document-file fallback. It checks `IsGltfPath(out)` and then calls `WriteGltfFile` with the same `why` string and the same `EXIT_FILE` status. That way glTF failures are reported exactly like document-file failures. I'd rather use the extension than add a separate format option because `--out` already carries the meaning through "none" and "-". I'm also updating the `--out` help text to mention .gltf and .glb.

The new header gives `IsGltfPath`, `WriteGltfFile`, which writes a temp file beside the target and then renames it, and `GltfRotation` for converting heading, pitch and bank to a quaternion. The build setup probably needs the new source added. Tests should cover that .gltf and .glb paths take the glTF route, including how the check treats case, which still needs a look. They should also check that other paths still produce document files, that a failed glTF write returns `EXIT_FILE` and leaves any earlier file untouched, and that a few rotations come out as the expected quaternions.